The helper macro for integer-field rows in the settings tables is named and documented as if it belonged to Artistic Text and Symbol alone. It sits under the "Artistic Text and Symbol share their field layout" comment, yet the image-button rows are also built on it. Anyone reading the button code finds it reaching into letter-specific machinery, which is misleading and makes it harder to add rows for other item types. I want this shared helper to read as a general facility, named for what it does and documented above the letter-specific section. Behaviour must stay exactly the same.

Today the file defines LETTER_ROW directly under the comment saying Artistic Text and Symbol share their field layout. It expands to a KeyRow<Item> of kind KeyKind::Int with a default and no string default. Its getter casts the named member expression to int, and its setter casts an int back with decltype of that member. kArtisticRows and kSymbolRows use it heavily, and BUTTON_ROW for CImageButtonItem is a thin wrapper over it. So the macro is already generic over the item type and the member. Only its name and where it sits tie it to letters.

The problem is naming and placement, not behaviour. A reader of BUTTON_ROW sees a letter macro behind button rows and may think buttons share the letter layout or depend on letter code. Someone adding rows for another item type would hesitate to reuse it. The macro itself only does one thing: it describes an integer field that is read and written as int but stored in the field's own type. That is what the name and comment should say.

I'll rename it to FIELD_ROW and put a short comment above it saying exactly that. I'll move the "Artistic Text and Symbol share their field layout" comment below the macro so it introduces only the two letter tables. Every use in kArtisticRows and kSymbolRows changes name mechanically, and BUTTON_ROW forwards to FIELD_ROW. I considered keeping LETTER_ROW as an alias for compatibility. But the macro is defined in this file, and a leftover alias would keep the misleading name alive. The other choice was to move it into a shared header. That is a bigger step than the need calls for, since only this file uses it as far as I know, so I'll check the rest of the project for other LETTER_ROW references before dropping the name.

Edge cases sit in the casts, which the macro body keeps unchanged. lfItalic and lfUnderline are byte-sized members, and the decltype cast narrows the int back to them as before. The colour members and m_bGradient2Way round-trip through int the same way. The rows that don't use the macro stay hand-written with their own lambdas. FontHeight goes through ClampedHeight, Face uses KeyKind::Face with "Arial Black", and GradientStyle carries the trailing false. All defaults stay as they are, such as -48 for FontHeight, 0xCC for FontColor, FW_NORMAL for the Symbol weight, and 10 and 2 for the Symbol line widths. Because it is a textual rename, the preprocessor produces the same tokens for every row, so the tables should compile to identical contents.

Nothing else in this file needs to change beyond the button rows. Only BUTTON_ROW touches the macro directly, and helpers like SizeRow build their own ButtonRow. If any other file names LETTER_ROW, which I doubt because it is a local macro, it needs the same rename. Otherwise the build will fail at that point rather than silently misbehave.

A test should pin down that nothing changed at runtime. For each of kArtisticRows, kSymbolRows and the button rows, it should check the key names, order, kinds and defaults. It should also check that saving and loading an item round-trips the integer fields, especially the byte-sized italic and underline flags and the colour values. If such tests exist, they should pass untouched. If not, a save/load round-trip over a default-constructed item of each type is the cheapest guard.